The angle and time formatters print "NAN" for values that are not numbers. An angle large enough to overflow its integer count gives undefined, garbage output. These values need one shared placeholder that callers can rely on, and overflowing angles need to be refused cleanly instead of misprinted.

Each formatter now returns "NAN" when its input is not finite. FormatDMS and its siblings convert a rounded count of arcseconds (or tenths) straight to int64_t. For a finite but huge angle that conversion is undefined behaviour. TruncatedUnits and RoundedUnits use the same unchecked cast before reducing a time modulo one day. I will declare one placeholder string, "--", in this header next to the formatter declarations so that callers and formatters share it. The comment block will state the rules: NaN and infinities give the placeholder, times are reduced into one day, and an angle whose smallest-unit count does not fit 32 bits (about 596,000°) also gives the placeholder.

For angles I check the conversion and refuse it rather than saturate, because a saturated count would print a wrong angle that looks believable. The time helpers can clamp, since the result is reduced modulo a day anyway. DegreeField has to print wider degree values whole instead of padding them to three. Tests should cover NaN and both infinities, angles on each side of the 32-bit limit, and a many-digit degree field. They should also check that "-0" still appears for small negative angles.